The panel window's tests keep one long, hand-written test for clicking the status item: a second click closes the panel, a click that comes while the focus is already leaving closes it, and a late click does not reopen a panel that has just closed itself. It chains three scenarios on one host through its own helper, beside a table-driven test of focus gestures that covers the same ground. I want those click cases to be rows of that table, each named, timed and checked mid-gesture, so every case is read and fails on its own.

Today the focus tests come in two styles. theFocusLeavingClosesOnlyOnceNoDragIsOnItsWay reads a gesture string of steps such as press, unseen, release, enter, leave, drop, activate and plain times. The first press or unseen sends WindowDeactivate. Then the clock runs 15s and the test checks whether and when closed fired. aSecondClickClosesAndTheSameClickDoesNotReopen is separate. It drives one Host through three stories in a row, using openAndLeave and advancing by kCloseGrace and kReopenGuard between them. Because of that, a failure in the third story depends on the state the first two left behind, and the row names in the table never mention clicks on the item.

To fold the click cases in, the gesture language needs three things. It needs "click", which calls window.activate on the item's point. It needs "=open" and "=closed" to compare isOpen mid-gesture, because the late-click story is all about the state after each click, not just the first close. And it needs "away" for the focus leaving with no button. "away" joins press and unseen in the one place that sends WindowDeactivate the first time. I'm also putting the step vocabulary in the comment above the data function so the rows can be read without the loop.

"away" lets me drop the fallback after the loop, the one that sent WindowDeactivate whenever the gesture held neither press nor unseen. That fallback would be wrong for the new rows. "click =closed" never leaves, and a deactivate sent afterwards would be meaningless. The empty gesture for "the focus taken without a button" becomes "away", which is explicit and happens at the start rather than after everything else. Every remaining row contains press, unseen or away where it should, so I need to keep an eye on that when adding rows later.

closedAt has to keep the first close. In "a late click does not reopen", the panel closes on its own, a later click opens it again, and during the trailing 15s it may well close a second time. The row's closedAfter of 250 is about the first close, so the slot takes closedAt.value_or(now) instead of overwriting. The comment on the column changes from "from the press" to "from the start", since the time is measured from start and not every row has a press.

The rows carry the old assertions. "a second click on the item" closes at 0. "the item clicked while open" presses, waits 250, is still open, releases and clicks, and closes at 250. The late-click row uses away, is closed at 250, and waits 100 so that click stays closed. After 300 more, a click opens it. That relies on 400ms clearing kReopenGuard and 250 matching the close grace the other rows already assume; I should confirm both constants before trusting these numbers. One behavioural difference is worth knowing: these rows start from open() plus WindowActivate rather than from a first activate. The opening by click is still checked, but only by the final "=open".

The existing rows should behave as before except for "away" replacing the empty gesture. A test should pin down that each row's first close lands at its stated time, and that the mid-gesture checks fail with the row's own name. openAndLeave and the old test go away once nothing uses them.